Flashing firmware to the MTD partition gives the user no sense of progress. Today flash_erase and nandwrite print a line for every eraseblock, which floods the console, and the read-back digest prints nothing at all while it runs. The user should instead see each phase (erase, write, read-back) reported as a compact progress percentage, while the tools' error messages and other output still come through intact.

Right now write_mtd_firmware runs flash_erase through run_system_keeping_messages, so everything the tool prints reaches the user, including its line per eraseblock. read_mtd_firmware_md5 and read_mtd_firmware_sha256 build a single nanddump | digester | cut pipeline and give no feedback during a long dump. I want each of the three entry points to take a Progress_Console, so callers choose where progress goes and the fake device can ignore it. For the erase and the write I filter the tools' standard output. Lines that count an eraseblock feed the progress: "Erasing ... % complete" and "Skipping bad block" for flash_erase, and "Writing data to block N at offset X" for nandwrite, which gives the byte offset. Every other non-empty line, and everything on standard error, still passes through on a line of its own, wrapped by before_message and after_message so the progress line does not garble them. For the read-back I relay nanddump's output through this process into the digester, which lets me count bytes. If fewer than `length` bytes come through, the progress stops instead of finishing.

The line classifiers are easy to get wrong. "Erasing failed write from ..." and the libmtd error lines must not count as erase progress. The offset parse must accept printf's bare "0" for zero and must reject trailing spaces or a missing number. I'll expose is_erase_line and written_block_offset so tests can pin those cases down. An integration test should check the exact tenths for erase and write on a known 18432-byte image, but only the two ends of the read-back, because its steps depend on the pipe's chunk sizes.